Refilling a target-board slot has no test for the case where the field offers no usable tag: either every remaining tag already sits on another slot, or there are no tags at all. The slot should stay empty and no tag should repeat across the board. Nothing currently guards that.

The existing touch tests cover a two-slot find that counts both slots and a board that never repeats a tag. They do not cover refillTargetBoard when the pick finds nothing. The refill probably walks world->tagCounts looking for a tag that no other slot holds. If the only tag present belongs to targetSlots[1], the walk should end without a pick. If tagCounts is empty, it probably takes an "Empty tags!" path. In both cases slot 0 has to keep a count of 0 rather than take a duplicate or stale tag. I still need to check what the second argument of refillTargetBoard means, because the test calls it once with 1 and once with 2.

I am adding one test rather than splitting it in two, because both cases share the same setup after startStory(). The test first sets tagCounts to a single entry, the tag of slot 1 with a count of 4. It zeroes slot 0, refills, and expects slot 0's count to be 0. It then clears tagCounts, refills again, and expects slot 0 still to be 0. This tests only the outcome, so it does not depend on the order of the walk.